The emulator's kernel header depends on the standard `<source_location>` facility to record where each `__syncthreads`, shuffle, ballot, `__any` and `__all` is called. Kernel sources that include the header probably also go through a compiler or language mode where that facility is unavailable, so they stop building. We want the header to build in those settings too. Divergent-barrier diagnostics must still name the caller's file and line. The header should also state the execution model kernel authors can rely on: no lockstep waves, matching barrier and collective sites, and how shared-memory sizes are bounded.

Today every barrier and wave collective in this header takes a trailing default argument of `std::source_location::current()`. It passes that by const reference into `block_barrier` and `wave_collective`. On the runtime side, `BlockRunner::barrier` and `BlockRunner::wave` keep the same signature and copy `file_name()` and `line()` into the lane's `Site`. The scheduler compares these sites to decide whether all threads reached the same barrier. The only thing the runtime ever uses from the location is a file name and a line number.

The trouble is the include and the type. `<source_location>` needs C++20 and a library that ships it. This header is pulled into kernel translation units that are probably also compiled by a device compiler for checking, which may not offer it. Because the runtime needs only two fields, I don't need the standard type at all.

I'll add a small `CallSite` aggregate in `detail` holding a `const char* file` and an `unsigned line`. The defaults become `{__builtin_FILE(), __builtin_LINE()}`. Those builtins are available in both GCC and Clang and, like `current()`, are evaluated at the call site when they appear in a default argument. The caller's location is therefore still what gets recorded, not a line inside this header. That property is essential: two `__syncthreads` calls on different lines must stay distinguishable. I'll pass `CallSite` by value since it's two words. I considered a macro wrapper around each intrinsic, but that would break template argument deduction for the shuffles and clash with user code that takes their address or qualifies them. A default argument keeps the call syntax identical.

The runtime side has to follow. `block_barrier` and `wave_collective` change their declared parameter type. `BlockRunner::barrier` and `BlockRunner::wave` take a `CallSite` and build `Site{where.file, where.line}` from it. Any other caller that constructs a `std::source_location` to pass in, such as tests or internal helpers, still needs a look and must switch over. The file pointer comes from a string literal with static storage, so holding it in the lane's `Site` past the call is fine, as it was before.

While I'm in this header, I'll put the contract in its top comment. Lanes of a wave are fibers and don't run in lockstep, so warp-synchronous code that communicates through shared memory without a barrier computes wrong results. Every thread of a block must reach each barrier, and every lane each collective, at the same source site, or the launch fails with hipErrorLaunchFailure. Static `__shared__` sizes are bounded by the device compiler, while the dynamic size is checked at launch. Users hit these rules as errors, so they belong where the intrinsics are declared.

For tests, the existing partial-barrier launch is the main pin. A block where only some threads reach `__syncthreads` must still fail with hipErrorLaunchFailure. A full block must succeed, including when many host threads launch faulty and clean kernels concurrently on their own streams, so faults don't leak between launches and no fiber stacks remain in use. I'd also want a kernel with two `__syncthreads` on different lines, taken by different halves of a block, to be reported as divergent. That proves the recorded site is the caller's line rather than one shared location. Shuffles, ballots and votes should return the same values as before.